When the server runs behind a reverse proxy, every request appears to come from the proxy's address, so per-address rate limiting treats all users as one client. An operator should be able to name the proxy with a `--trusted-proxy` option. Requests from that proxy should then be attributed to the client it reports in X-Forwarded-For. Requests from anywhere else should keep using the peer address.

Today the session takes the client identity straight from the socket's remote endpoint. Behind a proxy that is always the proxy, so one busy user can exhaust the submit burst for everyone. X-Forwarded-For fixes this only if it comes from the proxy, because anyone else can write it. So I add a `--trusted-proxy ADDR` option and a Config field. App resolves the client from the peer plus the header, and the session calls it before precheck. I take only the header's last entry, since the proxy appends what it saw and anything earlier came from the client.

In option parsing I validate the value with make_address and throw UsageError on anything that is not an IP. I store `a.to_string()` rather than the raw text, so the comparison against the peer's normalised address string matches even if the operator writes the address in another form. The usage text needs the new line. The test should check that, with the proxy trusted, a different header address gets its own rate budget and a client-supplied prefix is ignored. It should also check that without the option the header changes nothing.